The sprite-add test file defines its own async request list: a struct that records each started AsyncWork with an id so the test can drain it later. Other tests probably need the same held-list behaviour. That list should live in shared test support, so the suites stop carrying copies that can drift apart.

Today the test file's ImageList keeps a static vector of (id, AsyncWork*) pairs and a static counter. Start appends the work and returns the next id, and NextId reports the counter. Post and PostWithBuffer do nothing. It exposes all four through a constexpr kList of type AsyncRequestList. Nothing about it is specific to sprites, so it belongs in the support directory next to ConsoleCapture, LoopbackHttp and the rest. Other suites probably hold similar copies, and that still needs a look.

I'll include the shared support/HeldAsyncList.h header and alias ImageList to testsupport::HeldAsyncList. An alias rather than renaming every use keeps the test bodies untouched, as long as the shared type keeps the same static works vector, next counter and kList. The shared list still leaves draining to the test, as this one does. Because works and next are static, leftover entries could leak between tests, so a test's setup should probably clear them. The existing tests passing unchanged is the check.